When a design is zoomed out far enough that small parts are drawn as strokes, the design's measured size (the one shown in the track list) comes out smaller than when the same parts are drawn as full outlines. The stroke mode should report the same bounds as the outline mode, to within a pixel, so the listed size does not depend on how parts are drawn.

Today StrokeSmallPart collects bounds from the extremes of the part's centre-line points only. It takes left, right, top and bottom from those points and adds their truncated pixels to view.Box when CollectBounds is set. An outline, though, spans the road's full breadth around that middle. So in stroke mode every edge of the box falls short by about half the road width at the current scale, and the design measures smaller than it does in outline mode. The fix is to pad the collected box by half of PartBreadth for the part's definition, times view.Scale, on every side. That approximates the outline's extent without building the outline, and since it happens before the MeasureOnly and cull check, measuring stays cheap.

The existing test compares painting at 0.2. I'm moving it to 0.25, where a straight is 9 pixels long but under 4 wide, so it is still a stroke. The test paints once with outlines and once with strokes, confirms the images differ, and checks that each edge of the two View.Box results agrees within 1 pixel, since truncation can shift an edge by a pixel.